The debug logger's level check is too costly for the hot paths that call it. Every video frame asks the logger whether a line at some level would be written, so that formatting can be skipped when nobody takes the line. Today each such call reads several atomic settings and redoes the file-format lookup and the host-level mapping. The answer only changes when the logger is opened or its sink is closed, so it should cost no more than a single cheap read per call. The set of lines that get logged must not change.

Right now WouldLog is out of line and reads four relaxed atomics: m_fileEnabled, m_hasSink, m_infoAsWarn and m_logLevel. When the file is enabled it first asks FileLineFormat whether the level has a file format, then, when a sink is present, runs EffectiveHostLevel and compares the result with the host level. Open writes those atomics and CloseSink clears m_hasSink. The inputs only change at those two points, yet the folding happens on every frame. Other per-frame work is being trimmed at the same time (header splitting, integer parsing), so this check is worth tightening as well.

I plan to fold the settings once, in Open, into a bitmask where bit k means a line at level k reaches the file or the host. A static LoggedLevels helper builds it from toFile, toHost, infoAsWarn and the host level. WouldLog then becomes an inline shift and mask in the header. I keep a second mask, m_fileLevels, computed without the sink, so CloseSink can drop host delivery by storing it into m_loggedLevels right after clearing m_hasSink, without recomputing anything or touching m_config. The mask only covers levels 0 to 31 (kLoggedLevelBits). For levels at 32 and above, which the summary level falls into, WouldLog keeps a direct check: a sink must be present and the level, unmapped, must be at most m_hostLevel. Negative levels also take that path. Cast to unsigned they become very large, so they should compare false, but I want to confirm that matches the old behaviour. m_hostLevel is written before the masks in Open, and m_hasSink keeps its role as the gate for sink calls.

A test should compare the old and new answers for every level from 0 to 31 across the combinations of file enabled, sink present, info-as-warn, and a few host levels. It should also check that after CloseSink only the file levels remain, and cover a level above 31 with and without a sink.